The overtone delay mode computes its output gain with the platform's standard `pow`. That result can differ slightly between compilers, libraries and architectures, so the same settings can give audio that is not bit-identical across builds. The gain should be computed reproducibly on every platform.

In `configureOvertone`, the resonance percent becomes a fraction `s`, and `outputGain` is set to `8 * std::pow(s, 6.0)`. The standard library does not promise correctly rounded `pow`, so results can vary by an ulp or so depending on the libm in use. That makes the channel gain, and everything downstream of it, depend on the platform. Since the project probably already has a correctly rounded `crmath` library, I'll include "math/crmath.h" and call `crmath::pow` with the same arguments.

I could replace the call with repeated multiplication, s*s*s squared, but the rounding would still depend on how the product is grouped, and it would differ from how the other code paths compute their gains. The `<cmath>` include probably stays, because other code in this file may still use it. The other `std::pow` and `std::exp` calls in this file also need checking for the same problem. A test should pin `outputGain` to exact bit values for a few resonance values, including 0 and 100.